The estimate command is slow to finish on large inputs. Converting a big estimate to the price-base format, or building an estimate from a price base, spends a lot of its time at the end just tearing down the in-memory documents. Those documents hold hundreds of thousands of items, and freeing them one by one can be a real share of the total run time. The command should exit as soon as its output is written, without that teardown cost. A leak checker should still not report this memory as lost.

Right now runFromPriceBase and runToPriceBase keep their documents as locals. The TQv_Document source and the TXML_Estimate_Document estimate live on the stack, and the converted TQv_Documents are in a local vector of unique_ptrs. When the function returns, every destructor runs and walks the whole item tree. For a large estimate that is a lot of deallocations. They do no useful work, because the process ends right after. So the teardown cost comes from the destructors, not from reading or converting.

I want these objects to outlive the function and never be destroyed. I'll put them in a small struct that a function-local static pointer allocates with new and never deletes. When the process exits, its memory goes back to the system all at once. Because a static pointer still refers to the objects, leak checkers see them as reachable, not leaked. A static object by value would be the more obvious choice, but its destructor would run at exit and bring back the same cost. The run functions then bind references to these members, so the rest of each function body can stay as it is. The documents vector becomes a reference to the kept vector, so whatever is placed in it later in runToPriceBase survives as well.

There are edge cases. Each command runs once per process, so sharing a single estimate slot between both run functions is fine. If the command were ever called twice in one process, the kept documents would be reused without being reset. That needs a look, but it probably never happens. Separately, a per-call chapter-number lookup is going into ConvertToCommonFormat, and the benchmark will report CPU time. A test should check that the output files are unchanged, and that the command's wall time on a generated large estimate goes down.